The scenario tests only ever run the Linux build of the simulated host and its .so modules, so the Windows DLLs are never exercised end to end. Windows-specific behaviour goes untested. That includes how a module finds the game directory through the system and how it copes with a game folder whose name has spaces and accented letters. The same scenario suite should be able to drive the Windows build of the sim and modules under wine64, with a module path that callers can resolve for either build, so that regressions in the shipped DLLs show up in tests.

Right now the helper that starts the sim always builds its command from RADIO_SLIDER_SIM, adds --log, passes the script arguments through and redirects standard error. ModulePath always points at RADIO_SLIDER_MODULE_DIR and a .so file. A second build of these tests needs to go through wine64 instead. That build will be configured with the wine loader, a prefix and the Windows build folder, as RADIO_SLIDER_WINE, RADIO_SLIDER_WINE_PREFIX and RADIO_SLIDER_WINDOWS_BUILD. I'll read them into constants behind a single #if, with empty fallbacks so the Linux build still compiles. An exported UnderWine() lets tests skip or adjust where the two builds really differ. Examples are a loader message that reads "Module not found" instead of "No such file", a host with no software renderer for snapshots, and a key-state function that cannot be withdrawn.

The harder part is the game directory. On Windows the module finds the game folder through the system, as it would next to the real game's executable, not through a --game-dir argument. One option is to teach the Windows sim a --game-dir flag. That would bypass the very path lookup I want covered. So instead I'll copy radio-slider-sim.exe and the three edition DLLs (iii, vc, sa) into the game directory and start the program from there. I take the directory from --game-dir when the caller passed it, and remove that pair of arguments so the Windows sim never sees it. Otherwise I use the scratch folder. Run therefore takes its arguments by value so it can edit them. Copy errors go into an ignored error_code, and the copies are listed so they can be deleted after std::system returns, whatever the exit status.

The simulated host's own library stays in the build's bin folder. Rather than copy it too, I'll point WINEPATH at that folder. Wine wants a Windows path for that, so a small WinePath helper makes the path absolute, puts "Z:" in front and turns slashes into backslashes. The command also sets WINEDEBUG=-all so wine's chatter stays out of the captured errors file, and sets WINEPREFIX. It sets LC_ALL=C.UTF-8 because wine decodes Linux file names using the locale. Under a C locale, an accented folder name would reach the module garbled, and that is exactly the case the new settings test uses with "Grand Theft Auto Über Städte".

The log and errors files keep their Linux paths in the quoted command. The errors redirect is done by the Linux shell. The --log argument goes to the Windows program as a plain Unix path, and I'm relying on wine to resolve that; it is worth confirming early. ModulePath under wine returns the DLL in the Windows build's modules folder, and the header comment should say so.

Edge cases: a --game-dir given as the last argument with no value is left alone, because the loop stops one short of the end. Only the first occurrence is taken out. If the game directory already holds a file with the same name, it is overwritten and then deleted afterwards, which is acceptable for temporary test folders. Other callers of Run, including RunSimArguments, probably still pass const vectors; those copy into the by-value parameter without any change.

For tests, the settings file in the folder with spaces and accents should be created by the module and then read back with its settings taking effect, checked through the spacing of the last frame. Under wine, withdrawing the key-state function must fail with exit code 2, give a message naming the script line, and leave only the frames that ran before it. Snapshot tests and the Linux-only key-state test skip under wine, and the missing-module test accepts whichever loader message applies.